In the hit list dialog, the grid's columns only re-fit when the whole dialog window is resized. Dragging the splitter also changes the grid's size, but then the layout is not redone, so columns are left stale or mis-sized. The grid should re-fit whenever its visible area changes size, whatever the cause.

Right now THitDlg overrides resizeEvent and calls HitGridResize after the base QDialog handler runs. That only fires when the dialog itself changes size. The grid sits in a QSplitter, so moving the splitter handle resizes HitGrid without resizing the dialog, and HitGridResize never runs. I could hook the splitter's splitterMoved signal as well and keep the dialog override. That would still miss any other way the grid's geometry changes. What HitGridResize really depends on is the size of the grid's viewport, so I watch that directly.

I install an event filter on HitGrid->viewport() in the constructor, next to the existing header sectionResized connection. I replace resizeEvent with an eventFilter override that calls HitGridResize on QEvent::Resize for that viewport and then defers to QDialog::eventFilter, so nothing is swallowed. The header declaration changes to match, and the include swaps QResizeEvent for QEvent. A scrollbar appearing or disappearing also resizes the viewport, which is probably a win. A test should check that moving the splitter, and not only resizing the window, triggers the column re-fit.